Needle animation building takes the needle's icon name as given. A name with a folder part, "..", or an absolute path can make the build read from, or write frames to, places outside Icon/ and Needle/. A symbolic link sitting at a frame's name is written through. Such needles should be refused with a log line and get no frames. Frames should replace a link at their name instead of following it.

Today buildNeedleAnimations checks that the step is above 0 when the final angle lies above the start, that L1 is not 0, and that the needle fits. It never checks the needleIcon string. That name picks a file in Icon/ and, through needleFrameName, becomes part of each frame's path in Needle/. So a name with a slash or ".." can escape either folder. Frames are saved with QSaveFile straight onto the path, and that follows a link if one is there. I'll refuse a non-empty icon that fails pelmora::isPlainFileName, and do it before the other checks, so nothing is read or written. An empty icon still gets the placeholder frames.

For writing, rather than tuning QSaveFile, I'll render each PNG into a QBuffer and hand the bytes to writeScratchFile. The build's other part files already go through that helper, and it replaces a link at either the target or its ".tmp" path. The header comment needs both rules. Tests should pin down three things: a "../x" or absolute icon gets the refusal line and no frames; an empty icon still renders; and a pre-placed symlink at a frame's name ends up as a regular file while its target stays untouched.